The HTTP clients currently inherit straight from the transport layers: the cloud client is a TLS channel, and the TLS channel is a TCP socket. Because of that, anyone holding a cloud client, or the TLS channel itself, can push plain bytes onto the socket, bypassing the TLS session or the composed request. Each layer should reach the one below only through its public interface, so raw socket I/O is impossible from above. The error text and codes users see today must stay as they are.

Today the cloud client's Connect forwards straight to the inherited CTlsChannel::Connect. Exchange calls the inherited Send and ReceiveAndDecrypt, and maps the plain int codes kReceiveData, kReceiveTimeout and kReceiveSessionEnded. A default branch sends everything else to kFailed. Because the error state is the one base object, whatever the channel records as its last error is automatically the client's last error. I am making the client hold a CTlsChannel member, m_channel, instead of deriving from it, in the same way the channel now holds its socket. Keeping public inheritance and hiding SendBytes with using-declarations or private bases would be smaller. But the tests I want to write check that the client does not convert to CTlsChannel& and has no SendBytes or ReceiveBytes, and composition meets that plainly.

With composition the error no longer lands in the client by itself. So on every failed Connect and Send, and on any receive result other than kData, I call TakeChannelError to copy the channel's code and text up. That keeps the messages callers log the same. ReceiveAndDecrypt now returns the scoped enum CTlsChannel::ReceiveResult. I list kBroken, kRenegotiateFailed and kDecryptError by name instead of using default, so the compiler warns if a new result is added. I still end with a fallback kFailed after the switch for values outside the enum. The timeout branch keeps its IsAlive check, now asked of m_channel, so a silent close still reads as kPeerClosed. The local client and the TLS channel's use of its socket have to move to held members as well, and the record tests that compare results have to move to the enum. Static asserts in the tests should pin down that no layer above the socket exposes raw byte I/O or converts to the layer below.